When the player answers "yes" to the web site prompt on the main menu, the game asks the desktop to open the address and then always closes. If nothing on the system can open the address, for example because no browser is associated with web links, the player is left with no game and no page, and with no explanation. What is wanted is that the game closes only when the address was actually handed off. Otherwise it should stay on the main menu and show a warning in the player's language naming the address. It should keep running normally.

Right now webPromptStep returns the state to STATE_MAIN_MENU and clears input. On a yes answer it calls GameLib::s_instance->platformRequest with Game::s_siteUrl and then calls GameLib::exitApp without checking the result. The only flaw is that ignored result. platformRequest already reports whether the request went through, or can be made to, and the step exits regardless. So the fix is to exit only when it succeeds. On failure the step falls through, and because the state is already set to the main menu and input is already cleared, the game is left on the menu.

For the failure message I use the same mechanism as the store warnings, not a hard-coded English string. storeText already looks up keys in the current language's table and keeps English words when a table is unread or lacks the key. That is the behaviour I want here too, since the table may be missing or damaged. I add a SITE_UNOPENED entry to kEnglish with a %1 for the address, and fill it from Game::s_siteUrl->view(). I also update the comment in the header so it no longer says the table holds only store words. For the caption I reuse Game::s_strWapT, which is probably the prompt's title text, so the box matches the prompt the player just answered. An MB_OK MessageBoxW is enough, because the player has nothing to decide. The German table needs its own SITE_UNOPENED entry, and I still need to check where that table's words come from.

The tests pin down both branches with the shell fake. When setShellFailure is set to ERROR_NO_ASSOCIATION, exactly one shell request for the site address must be recorded. The state must be STATE_MAIN_MENU, the game must still be running, and runExitCode must be 0. There must be exactly one message box, with the localized text, the localized caption and type MB_OK. After clearing the failure, the test settles the menu and answers yes again. This time the game must stop running and no second box may appear. That proves the success path still closes and the warning path doesn't stick.

I parameterize over English and German by writing the langid file before start, so the language choice is exercised rather than assumed. TearDown resets the shell failure and clears recorded requests so later tests don't inherit a failing shell. The German case checks that the caption changes to "Webseite" as well as the body, which confirms both strings come from the active language.